The data watch treats any new write time on a file in data/ as a save. A plain touch starts a rebuild for nothing. Worse, new content that arrives with an old time (cp -p, tar x, rsync -a, moving a kept copy back) is seen but never compiled, because make compares times and the file looks older than the scene module. That content also produces a nonsense save-to-screen latency. Only real changes of content should trigger a build, and such content should always be built, including after a restart. Files found at start should not count as saves or reloads.

Today `changed` reads each file's `fs::last_write_time`, compares it with `stamps[f]`, and on any difference calls `noteSave` and reports a change. Time is the only signal. A touch therefore looks like a save and starts `cmake --build`. The opposite case is the harmful one. If a file gets new content with a write time older than the module, the watch notices, because the stamp moved, and starts a build. But make decides by time, sees nothing newer than the module, and compiles nothing. The old data keeps playing while the watch believes it reloaded. The clock has also recorded that old write time as the save, so the reported latency spans years.

I want a change to mean a change of content. Hashing every file twice a second is wasteful, so I put a cheap gate in front. `statusStamp` folds mtime, ctime, size and inode into one number with `stat`. A copy or rename over the file alters ctime or inode even when mtime is carried over, so the gate still fires. Only when the status moves do I hash the content with FNV-1a 64 in `hashFileContent`, and only a new hash counts as a change and reaches `noteSave`. Zero is kept to mean "missing or unreadable", so a real hash of zero is mapped to 1.

Make still decides on times. I could drop make and compile myself, but the point is to reuse the project's own build. So before each build, `forceChangedSources` looks for files whose hash differs from what the module was built from and whose time is not after the module's. Each of those gets the current time, and I say so on stderr. I then refresh its stamp so my own touch is not read as a change. If there is no module yet, everything gets built anyway and nothing needs touching. If the touch fails, I leave that file to make.

To know what the module was built from, I keep three arrays: `hashes`, `builtHashes` and `buildingHashes`. The hashes are captured when a build starts, because a file may change while it runs. They become the built hashes only in `finishBuild` after a successful build. They are also written to `<build>/data/scene_sources.hash` through a temporary file and a rename, so a restart after a cp -p still knows to build. If the record is absent or lacks a name, I assume the current content, which leaves the decision to make as before.

At start, `changed` fills the clock with whatever the tree holds. That is not a save made in this run, so I reset `clock` to `SaveClock{}`. The build taken at start should also not count in `reloads`. The shader watch has the same start-up issue and gets the same reset and reload count. The frame-drawn messages must handle an unknown latency. Probably `noteFrameDrawn` sets `latencyKnown` false when the write time is older than the previous look. In that case I print that the data is on screen with no time to tell, instead of a number.

The test should pin down four things. Nothing counts as saved at start. A touch alone starts no build and records no save. New content written with a six-year-old time starts a build, leaves the source newer than the module, records the save, and gives no known latency. A later ordinary save gives a known latency of a sane size.